The book contents window remembers the chosen figure in a namespace-level global, buchinhalt::currentFigure. Any code, tests included, can reach in and set it. Other run state of this kind, such as the count of map windows and the cascade position, already belongs to the main frame. The chosen figure should be owned by the frame too, with read and set access through it. That keeps the state in one place. It also means a contents window that is opened again starts with the figure chosen last, and tests set the figure through the frame.

Today TBuchinhalt writes the node's ReferenceRole value into the file-level global buchinhalt::currentFigure, both on a single click and on a double click. viewbtnClick and textbtnClick then read that global. They check booktree::isFigureReference, and then they either open a TPictView with ShowFigure or build the data/tifs/abb%1.txt path. The tour test also writes the global directly, setting it to 442 before calling viewbtnClick and textbtnClick. That is the problem: the state is a loose global that lives beside the frame rather than in it. The frame header is already moving mapCount and the cascade values behind accessors, so the figure belongs there as well.

My plan is to give TWendmark a private m_currentFigure, starting at 0 like the old global, with currentFigure() and setCurrentFigure(int). The header comment should say that -1 marks a node without a figure. The window already reaches the frame through frame(), so every read and write simply goes through it and the global is dropped. Keeping the value on the frame, not as a member of TBuchinhalt, is deliberate: the choice has to survive closing and reopening the contents window.

In the double-click handler I read the value back from the frame right after setting it. That keeps the check on whether it is a figure reference and has no children tied to the stored value. The test changes to frame->setCurrentFigure(442). Any other users of buchinhalt::currentFigure still need a search, because the symbol goes away. A test should pin down that setting the figure on the frame drives both the view and the text buttons. Ideally it also checks that a reopened contents window still sees the earlier choice.